The task page is being filled out with live controls: totals figures, data grids and buttons that open the About and acknowledgements windows and start a packing run. Startup does not support this yet. It builds no packing engine for the program's lifetime, so the page has nothing to solve with. The page is never given the About or acknowledgements window. A language switch refreshes only the file-name caption and not the page's other state texts. At shutdown the data module is destroyed before the windows whose data controls watch its cursors. Shutdown must stay clean.

Startup's members are destroyed in reverse declaration order, so dm_ goes first and tasksForm_ goes near the end. That order was fine when the task page held only an exit button. Now the page builds data-aware edits, grids and navigators that watch the data module's cursors. Destroying dm_ first would leave those controls pointing at dead cursors while they tear down. I considered reordering the member declarations, but the order also governs construction-time assumptions, and the bare ordering is easy to break later. So the destructor will do it explicitly. After RestoreCurrentDir it detaches the task page and the wait window from dm_, if dm_ exists. Then it resets about_, ackno_ and tasksForm_. I'll also rewrite the header comment so the next reader knows why.

The engine lives for the whole run. createWindows builds a PackProblem, then a PackRun that uses the wait window as its progress, then a SolveBridge over dm_, the problem and the run. The page receives the bridge, and later the ackno and about windows. The form's constructor disables the task and options buttons until their windows join. So the setters probably enable them, which I still need to confirm. problem_, run_ and bridge_ are declared after dm_, so they are destroyed first, bridge before run before problem. That is the reverse of their dependencies, and run_ is gone before the wait window it reports to. The header only forward-declares the engine types, so the includes belong here.

The language hook should call RefreshStateTexts rather than NewFileNameCaption, so that the state labels follow a language switch too. Tests should cover three things. Closing the program after the data module is wired must not touch freed cursors. A language change must update the page's state texts. The page must hold a working solve bridge and About window once startup finishes.